When a figure is finished with the line tool, stepping back with the C6 control removes the figure, but the canvas can keep showing what was drawn for it. The canvas should come back to how a fresh drawing looks, apart from the cross-hair. Finishing the third view with a bare tap, with no mouse move first, must work too.

In this test, three views are drawn by clicks. The fourth click completes the figure, moving Stage to State(2, 0, 0, 3) and filling pendingLines with the front, top and side lines. Further clicks only beep. `Click` probably sends a move before the press. So the test never covers a completing press with no move before it, and it never checks the canvas after going back. I want both covered. The completing step becomes a plain `P_MouseDown`, a tap, and the expected stage and pending lines stay as they are. After the beep count, which stays 6 + 1 + 1, I call `C6_Click` and compare `testing::WithoutCrossHair(p)` with `testing::FreshDrawing(p)`.

The probable cause is that the canvas image is updated incrementally. Undoing the tables does not erase pixels that were drawn during preview or completion. The likely fix is to redraw, or clear, what the figure put on screen when C6 goes back, rather than only resetting state. I compare against a fresh drawing with the cross-hair masked out, because the cursor overlay legitimately remains. The tap case matters because the completion path may rely on preview state that only a prior move sets up.